The session-road tests around the failing editor are hard to read and check loosely. The failing-editor test waits on the tree's prompt text instead of on a sign that the list has actually been read, and it builds its expected message in the middle of the key presses. The tree-switching test never checks the failure message at all. The tests should wait on meaningful signals, say what each wait proves, and let both tests refer to the same expected message.

Right now AFailingEditorIsSaidInThePopup sets EDITOR to false and writes the list. It presses M-Tab, waits for "session tree>" and then "1/1", presses C-n, waits for "session>" and "1/1", and presses C-n again. Only then does it build the Korean failure message with list.string() and wait for the "[아무 키나 누르면 닫힙니다]" close hint. The "session tree>" wait proves only that the popup opened, not that the one-line list was parsed. The later "1/1" wait is the real proof, so waiting on the prompt first adds nothing. I drop that wait and rely on "1/1" as the sign that the tree's single session was read. I keep "session>" as the sign that the tree has given way to the creator, and I add short comments on both waits so a reader knows what each one guarantees.

I also move the message earlier, next to write_text, because it depends only on the list path and reads better as part of the setup than in between key presses. The same expected string goes into TreeSwitchesByIdAndOpensTheCreator, right after that test rewrites the list and before it presses M-Tab. The code that uses it later in that test still needs a look. Most likely it asserts whether the failure text shows up in the screen captured after the editor step. The edge to keep in mind is timing: "1/1" can appear in both the tree and the creator, so the "session>" wait between them still has to stay.